The file list page handles files by their names as text. That fails for any file whose name is not valid in the system's encoding. Its rows can show the wrong file, open or rename the wrong file, or not work at all. Folder changes arrive as separate create, delete and rename notices, and the rows and item count drift from what the folder really holds. Resorting decodes thumbnails again that are already on screen. Opening a file with no handler fails silently. Every action should work on the exact file on disk. The view should stay true to the folder, and failures should be reported.

Today every row is keyed by a QString name. m_itemsByName maps text names to items, m_thumbnailOrder remembers thumbnails by path text, and m_countedFiles holds the names of the regular files behind the item count. Selection comes out of getListSelectedFile as a QStringList. When a name's bytes do not decode cleanly, the text form does not round-trip back to the same bytes. Two distinct files can even collapse to the same string. So the lookup hash, the thumbnail memory and every action on the selection can point at the wrong file. I want each row to carry the path's bytes as the folder lists them, in a new LocalPathRole holding a QByteArray. I want the hash, the thumbnail order and itemByName keyed by those bytes, and selectedLocalPaths for the actions to use. Text stays for display and sorting only.

The watcher side has three slots today: slotFileCreated, slotFileDeleted and slotFileNameChanged. Each patches the model and m_countedFiles by hand from one event's names. Events can be merged, dropped or arrive out of order, and then the count and rows drift. I would rather let any notice trigger a listing and compare the result against the rows. So the three slots become slotFolderChanged, and ListingUse gains a Watch value. I order the enum Watch, ViewChange, Rebuild so that startListing can keep the strongest pending request with std::max. That way a queued rebuild is not weakened by a later notice. Resetting after a finished listing goes back to Watch, the weakest. With the listing as the single source of truth, m_countedFiles is no longer needed, and the count comes from listing.fileNames.

Applying a Watch listing should not rebuild everything. reconcileRows changes only the rows whose files came, went or changed, and it falls back to a rebuild when the changes are many. forgetRow drops a row from the hash and the thumbnail memory together so the two cannot disagree. rebuildRows takes keepThumbnails so that rows of unchanged files keep their pictures across a rebuild. I would only keep them when the listing is for the same folder. applyListing can compare listing.folder with m_folder before overwriting it. Renames the page itself performs go through applyOwnRenames with byte pairs, so they do not wait for a notice. Failures go to reportFailedRenames with names and reasons, shown as notices.

Thumbnail requests also need care. Resorting currently asks the picture thread for every row in sight again. I would build the request in sightRequest and give an empty path for rows that already have a thumbnail. Each row still holds its place in the list, but nothing is decoded twice. rowItem wraps the mapping from proxy row to FileListItem for this.

Opening files moves from QProcess to a DesktopLauncher member. Its openFailed signal gives the page a place to show "No file manager is available" for folder paths (a trailing slash) and "No application is available to open" with the file name otherwise. The draw D-Bus call should stop blocking for up to the fixed timeout and instead complete through a pending-call watcher. Both changes belong in the source file. What the launcher does internally still needs a look.

Tests should create files with raw byte names that are not valid UTF-8. They should check that the selected paths, renames and opened paths match the bytes on disk exactly. A failing gio should produce the notice text, and a held draw service should not freeze the page. The sort test should expect one request for the rows in sight made of empty paths. Renamed rows must show their own files' thumbnails.